Today every tool run writes "Processing completed successfully." to the conversion log, whatever actually happened. That includes runs where the tool exits with a non-zero status, is killed by a signal (often the out-of-memory killer on a huge picture), or never starts at all. As a result the log misleads users, and the failure list can't explain why a conversion went wrong. I want the log's closing line and the reported failure to say how the tool really ended. A clean exit should still read as success.

Right now ToolRun::finish() writes three fixed lines itself: the success message, the row of asterisks, and an empty line. It then emits a finished() signal that carries nothing. The QProcess::finished handler throws away the exit code and exit status. The FailedToStart path logs the error string and then calls the same finish(). So nothing downstream can tell a clean exit from a crash, and the success line gets written even when the tool never ran.

My plan is to carry the outcome out of ToolRun as a small value: a kind (exited, signalled, not started) plus a code, with a failure() method that gives the wording for the log and the failure list. It returns empty only for a clean exit with status 0. On a crash exit Qt reports the signal number as the exit code, so I map CrashExit to the signalled kind and pass exitCode through. When the code is 9, the message adds a hint about running out of memory. An empty command finishes with the default value, which counts as a clean exit. I'm moving the closing lines out of ToolRun and into a free function that takes the closing text. I rejected having ToolRun pick the text from the exit status, because the caller may still fail later, for example while placing the output. Only the caller knows whether the result is whole. finished() now carries the value, which means it needs Q_DECLARE_METATYPE. runToolCaptured returns it.

Every connection to finished() and every caller that relied on the automatic closing lines needs a look, ConversionJob in particular. Tests should pin the exact closing text for success. They should also check that "Processing failed: " plus the failure text appears for a non-zero status, a signal, and a tool that can't start.